Several source files each carry their own private copies of small text helpers: whitespace trimming, ASCII lower-casing, case-insensitive comparison, and taking the file-name part of a path. The language-file code, the info dialog, the folder view and the load/save code each define their own, and the copies have already drifted, for example in which bytes count as blank. Each file should use one shared set of these helpers, so a fix lands everywhere at once. Language-file parsing, format-string handling and sorting must behave exactly as they do today. The language code should also follow the ini reader to its new location.

The language code defines its own `IsBlank`, `Trim`, `AsciiLower`, `EqualsNoCase` and `FileNameOf` in its anonymous namespace. The info dialog and the folder view each have a `FileNameOf`. The load/save code has a `TrimText` and a `LowerAscii` for whole strings. The copies are near-identical but not the same. `IsBlank` here counts bytes up to 0x20 and also 0x7F as blank, while `TrimText` only strips bytes up to `' '`. `FileNameOf` uses `rfind('/')` in one place and `find_last_of('/')` in others, which is equivalent for a single character. Nothing stops these from drifting further.

My plan is to delete the local copies and include one shared text header in each of these files. In this file, `AsciiLower` becomes `LowerAsciiChar` at its four call sites: both calls in the comparator in `LessNoCase`, the conversion-letter lookup in `LangFormat`, and the `std::transform` that lower-cases keys in `ReadLangInfoMemory`. `LowerAsciiChar` must keep the plain `char(char)` shape so it still works as a `std::transform` callback.

I could instead keep one file's helpers and have the others include that file. That would tie GUI and load/save code to the language module, so a neutral header is the cleaner home. Any remaining uses of `Trim`, `EqualsNoCase` and `FileNameOf` in this file now have to resolve to the shared versions. I still need to check that they exist there under those names and with matching signatures. `LessNoCase` stays local because nothing else needs it.

The real edge case is blank handling. The shared trim has to settle whether 0x7F counts as blank. The language parser treated it as blank, and `TrimText` did not. Whichever choice wins changes behaviour slightly for one set of callers, so I will look at what each caller feeds it. Lower-casing must touch only `A`–`Z` and leave bytes at or above 0x80 alone, since the text may be UTF-8 after `DecodeUtf16`. Separately, the ini reader now lives under platform, so that include has to follow it.

Tests should pin down the following:
- trimming of control bytes, 0x7F and empty strings
- lower-casing that leaves non-ASCII bytes unchanged
- `FileNameOf` on a path with no slash and on one ending in a slash
- `LessNoCase` ordering with mixed case
- `LangFormat` treating `%S` like `%s`
- `ReadLangInfoMemory` accepting `EngName` and `LocalName` keys in any case